Closing a Store while another thread is still inside a method on it, such as a gather, append or a length query, can free the native handle while that call is using it. That risks a crash or memory corruption from ordinary Python code that closes a store during concurrent work. The wanted behaviour is this: a close() that races with calls in progress takes effect for new calls, which then raise ValueError("store is closed"). The handle itself is freed only after every call already inside it has finished.

Today StoreObject keeps `handle` as an atomic pointer. Each method calls open_handle, which loads it with acquire ordering and either returns it or sets "store is closed". close() exchanges the pointer out, so only one close releases it. Nothing stops the release while a gather on another thread still holds the raw pointer it loaded earlier. The single exchange guards against a double close but does not protect readers that are still running.

I want to fold "is open" and "how many calls are inside" into one atomic word, `uses`. A high bit, kOpen, marks the store as open, and the low bits count the active uses. The handle becomes a plain pointer that is written before the word is published with release ordering. A call takes a lease with a CAS loop that refuses when kOpen is clear and otherwise adds one. Whoever brings the word to zero releases the handle and the executor hold. That can be the last lease ending after close cleared the bit, or close itself if nothing is inside. This beats a mutex or a read-write lock: the fast path is a single CAS, and the release happens without blocking the closing thread. An RAII HandleLease type keeps each method from leaking a use on its error paths. The lease is taken before the argument checks in gather, so the order of the checks matters less than always ending the use. That works because the destructor handles it.

Every open_handle caller needs converting: length, gather, append and any others still to be checked. close_impl must clear kOpen by fetch_and and do the release itself only when the count was zero. A close with sync on while leases are live probably needs a separate decision. Tests should close during a long gather on another thread and check that the gather completes, that later calls raise the closed error, and that a second close is harmless.